SQL text helpers such as quoting a string literal have moved out of the old data area into their own jetsql module, under the pellmor::jetsql namespace. This bench header still includes the old data/SqlText.h and calls data::sqlQuoted, so it no longer matches the rest of the project. It needs to build against the new location.

This header builds SQLite scripts that attach a scratch rows file as bench. It quotes the file path with data::sqlQuoted in two places: the constructor's attach line and the attach line that workScript writes before the checking SQL. It includes data/SqlText.h for that helper. The other files in this move now include jetsql/SqlText.h and call pellmor::jetsql::sqlQuoted, so this header has to follow.

I am writing the fully qualified pellmor::jetsql::sqlQuoted rather than a shorter jetsql:: form. That is how the other call sites write it, and this header's own namespace nesting probably needs a look before I trust a relative name. A using-declaration in a header would leak into every file that includes it, so I am not adding one. The quoting itself should behave the same as before, so the generated ATTACH statements should not change. The check is that the benches still compile and that their prepare and check scripts still attach the file.